When the app is started by a bare name found on PATH, through a chain of links such as update-alternatives makes, or by a relative name after the working folder has changed, it can fail to find its own file. Then the plug-in scanner beside it cannot be found either. The app should find its own file however it was started. When it cannot, it should say why: the path is not UTF-8 text, or nothing names it.

Today getOwnBinaryFile works the way the class library finds currentExecutableFile. It takes the loader's name (argv[0] for the program), resolves it against the working folder when it is relative, and follows a link to its target. An empty File means some name on the way was empty or not UTF-8. That breaks for a name found on PATH, for chains of links, and for a relative name once the working folder has moved. It also gives callers like CustomPluginScanner no way to say why nothing was found. The kernel already keeps the resolved path in /proc/self/exe. So I will read that link as bytes, check it as UTF-8, and return a result that carries the file and an Outcome (found, pathNotText, notFound). getOwnBinaryFile stays as a thin wrapper that keeps the empty-path meaning.

/proc/self/exe is only right for the program the kernel started. It is wrong for a plug-in's library, and wrong when ld.so was run directly. I will check both cases through getauxval (AT_BASE, AT_PHDR) and dladdr. The fallback keeps the loader-name route, with changes:
- A relative name is never given to the class library unchecked.
- The working folder is checked as text first.
- Links are followed up to the kernel's limit of 40, each target taken from its own link's folder.
- The result must exist as a file.

Tests should interpose readlink to fake /proc answers: no /proc, a path that is not text, and a real path. They should also pin down the update-alternatives chain, and check that the scanner's message differs for each outcome.